The Unix-style listing parser drops device entries. In `ls -l` output of a directory such as /dev, character and block devices show "major, minor" where a file shows its size, either joined ("1,3") or split by spaces ("1,  3"). Because that column is not a plain number, these lines are rejected, and devices disappear from parsed listings. Such lines should parse like any other entry, with name, date and link target read correctly, and with no size. Regular-file lines whose size column is not a number must still be rejected.

Right now `unix_line` splits the line with `fields_of`, checks the mode, and reads field 4 with `digits_value` as the size. Any negative result makes the later check return an empty `Parsed`, so a "c" or "b" line with "1,3" fails. The split form is worse: "1," becomes field 4 and "3" becomes field 5, so the month, day and time are all off by one, and what looks like the name is really the time followed by the name.

I want to leave `fields_of` alone. It is generic and may have other callers, and changing how it tokenises would be riskier than a local fixup. So for lines whose mode starts with 'c' or 'b' and whose size does not parse, I inspect field 4. It must be digits with exactly one comma, and the comma must not come first. A second comma or any non-digit fails. If digits follow the comma, the single-field form is done. If the comma ends the field, I shift fields 5–7 down by one, take the next whitespace-delimited token from `name_start` as the new field 7, and move `name_start` past the spaces that follow. I then require that a name remains and that the shifted field 4, the minor number, is all digits. `Fields` has to stop being const for this. The final check should only reject a negative size for non-device lines. The size stays negative for devices, and I still need to check what callers do with a negative `p.size`.

Tests should cover "crw-rw-rw- 1 root root 1, 3 Dec  9 01:23 null" and "1,3", a block device, a device line with a year instead of a time, and the rejects: ",3", "1,,3", "1,x", a split form with no name after the time, and a regular file whose size column contains a comma.